The card manager handles two backends separately, a virtual SMC and a machine over the device link. Every operation branches on the kind of storage and keeps its own link-failure messages. I want browsing and copying to work the same way whatever card is open, with no per-backend branching in the manager.

Right now the header declares a LinkText pair and a LinkFailureText template that looks up a link result in an operation's table and otherwise returns a fallback. FolderListFailure and FileListFailure map LINK_TIMEOUT, LINK_IO_FAILED, LINK_BAD_REPLY, LINK_UNFORMATTED and LINK_DEVICE_ERROR to fixed strings, with "default error has occurred." as the fallback. The copy code has its own getFileMessage table as well. All of this is needed only because SmcManager talks to smfs and the device link directly, through storageKind_.

Once the manager goes through a single storage_ object, these tables no longer have a caller here, so I am dropping them from the header. I am also dropping the device_link include from the text source. The failure wording probably moves next to the machine-backed storage. I still need to check that nothing else includes these helpers, and that the text for each link result, such as timeouts and unformatted cards, still reaches the user. A test should pin down that a failed listing or copy on either backend shows a message and not a blank one.